CBC encryption with DES, triple DES and the extended multi-stage DES is slower than it should be. Each block is handled as a separate whole-block operation, so every block pays for both the initial and the final permutation, and those sit on the serial block-to-block chain. Blowfish, RC5 and CAST are getting a faster CBC path, and DES should have one too, covering all three key variants and the existing cipher mask. The output and the updated chaining vector must stay byte-for-byte identical to chaining the existing single-block cipher by hand.

Right now `RunStages` does the whole job for one block. It applies `ApplyInitialPermutation` to the bytes, runs `stages` DES operations through `RunRounds`, and finishes with `ApplyFinalPermutation`. When encrypting, stage i follows the direction of mask bit i. When decrypting, it walks back from the last stage with each bit inverted. `DESExtBlockCipher` works out the stage count inline: zero below 8 key bytes, otherwise `KeyByteLen / 8` capped at `DESMaxStages`. So the only DES entry points work on a single block, and CBC on top of them has to run both permutations for every block.

The cause is simple. The initial permutation only moves bits and the final permutation undoes it, so XOR commutes with both. The chaining value can therefore stay in permuted half form across blocks. For each block I permute the incoming plaintext, XOR it with the permuted chaining halves, run the stage rounds, and apply the final permutation only to write out the ciphertext. Neither permutation lies on the block-to-block dependency. The loop-carried path is just XOR plus rounds, and the permutations can overlap with it.

To make this work I split the stage loop out of `RunStages` into a function that takes `left`/`right` by reference. `RunStages` keeps its single-block behaviour by wrapping that function in the two permutations. I also move the stage-count expression into a small helper so the block and CBC extended variants can't drift apart. For the CBC side I reuse the shared `CBCEncryptHalves` helper that Blowfish, RC5 and CAST now use. It takes a load callback, an encrypt callback and a store callback. For DES, load is the initial permutation into `BlockHalves`, encrypt is the stage rounds with the schedule pointer, stage count and mask captured by value, and store is the final permutation. I still need to check that `CBCEncryptHalves` passes the vector through the same load callback and writes it back through store, because that is what keeps the register in byte form for callers. I rejected writing a DES-specific CBC loop, since it would duplicate the chaining logic the other ciphers share.

Three public functions sit on top of this. Single DES is one stage with mask 0b1. Triple DES is three stages with mask 0b101, which is encrypt, decrypt, encrypt. I want to confirm that mask matches what `DESTripleBlockCipher` actually uses. The extended variant passes the computed stage count and the caller's mask. On the class side, `TKX_DESCryptography` needs a `CBCEncryptBlocks` override. It dispatches on `FUserKeyByteLen / 8`: 1 goes to single DES, 3 to triple, and everything else to the extended path with `FCipherMask`. That should mirror how `CipherBlock` already picks a variant, and I still need to check that.

Edge cases. A key under 8 bytes yields zero stages, so CBC reduces to permute, XOR, unpermute, which is plain XOR chaining. That matches what the block function would do with zero stages. A `BlockCount` of zero must leave the data and the vector untouched. Masks only matter up to the stage count, which `DESMaxStages` caps. Decryption keeps going through the existing per-block path. Only encryption is serial in CBC, so that is where the permutations hurt.

A test should compare the new CBC output and the final vector against a reference. The reference XORs each plaintext block with the register, calls the existing block cipher, and copies the result back as the new register. It should cover single, triple, and extended keys of several lengths with varied masks, including all-encrypt and mixed. It should also cover a key shorter than 8 bytes, a single block, many blocks, and zero blocks.